When a command line fails to parse, vantrelctl always says "Try 'vantrelctl --help'.", which points at the whole usage even when the user got a specific command's options wrong. The hint should point to that command's own help when the command exists, and to the general usage otherwise.

Today runCommand handles a failed parse by printing usageErrorLine for the error and the invocation's command, then a fixed line telling the user to try --help, then returning ExitTrouble. The usage error already knows which command was meant, but the follow-up hint throws that away. The user has to find their way from the full usage to the one command's page. The only hint that is ever wrong is one naming a command that does not exist. That can happen if the command word is mistyped or missing, which is probably also how parse failures like an unknown command arise.

So I am adding a small helper in the anonymous namespace. If findCommand returns null for invocation.command, it gives "--help". Otherwise it gives "help <command>", and the hint is built from that. An empty command string should fail the lookup too, which gives the general hint, but that still needs a check. Testing that findCommand resolves every command name the help command accepts keeps the hint truthful. Tests should cover both branches: a bad option on a known command points to "vantrelctl help <command>", and an unknown command still points to "vantrelctl --help".